Trust keys for IPv6 peers do not match the keys the mesh uses. The mesh keys an IPv6 peer on the default port as the bare address, but the trust store keeps brackets or leaves the port off, so authoritative-peer lookups miss those peers. A node bound to a wildcard address also never sees itself as authoritative, because it checks the bind address and not the address it heartbeats as. Separately, every heartbeat from a listed foreign-cluster peer rewrites the config even when nothing changed. IPv6 peers and wildcard-bound nodes should be recognised correctly, and the config should only be written on a real change.

Today normalizePeerAddr strips "https://" and any path, then appends ":9000" only when the string has no colon. Any IPv6 address contains colons, so "2001:db8::1" stays as it is and "[2001:db8::1]:9000" keeps its brackets. The mesh side's normalizePeer reduces both to the bare "2001:db8::1", so the two keys diverge for the same node. I'll build the key from a split host and port instead, using net::splitHostPort for the port (default "9000") and peerHost for the host. peerHost strips brackets and normalises IP text. An IPv6 host on port 9000, or with an empty port, becomes the bare address. On any other port it is re-bracketed with that port. Everything else becomes host:port. peerHost also maps IPv4-mapped addresses to plain IPv4, so those fall into the host:port branch.

isLocalAuthoritative builds bind_ip + ":" + effectiveMeshPort(). With a bind of 0.0.0.0 or "::" that is never an entry in anyone's list. Peers list this node by the address it heartbeats as, so I need the advertised address. That means adding advertisedAddr() to the node interface the trust store talks to, and implementing it wherever that interface is implemented, which still needs a look. I'll compute selfAddr(advertised, bind_ip, port). As I read it, selfAddr goes through normalizePeer, which forces :9000 for non-IPv6 hosts. So I also check the host joined with the real mesh port, because an operator may have listed the node under mesh_port.

removeAuthoritativePeer currently calls saveConfig unconditionally. Heartbeats from listed foreign-cluster peers arrive here every 10 s, so the file is rewritten each time. I'll record whether std::erase_if actually removed an entry and save only then, still returning true otherwise. Tests should cover the normalizePeerAddr IPv6 forms with and without a port and with a non-default port. They should also cover isLocalAuthoritative with a wildcard bind and an advertised address, and check that saveConfig is not called when nothing was removed.